When `start` cannot write its state file, it still switches routing to the tunnel and returns 0. After that, `stop` has no record to restore the old route from. Start should leave every route untouched in that case and report a distinct failure code.

Right now RunStart deletes the old state file, calls SaveState and ignores its result. It then logs "Save State Done" and goes on to add the bypass and tunnel routes and delete the default routes. An existing test even pins this behaviour. The state write can fail, for example when the parent directory is missing or when some user has created a folder at the state path. When that happens, `stop` later ends with 7 and the machine is left stuck on the tunnel. I'll check SaveState's return value and, on failure, exit through EndStart. That keeps the existing log-and-WSACleanup path, so Winsock is still cleaned up exactly once. Failing before any route command runs is better than rolling back after the fact. The "Delete State Done" log stays, since the delete happens first.

This needs a new ExitCode value, 11, and a matching "RETURN 11: save state failed" message. The header comment's range goes from 0–10 to 0–11, and the fuzz tests' upper bound moves to 11. The replacement test should cover three cases: a missing directory, a directory sitting at the path, and an uplink index of 0. For the index of 0, SaveState probably refuses to write it because `stop` would reject it. That still needs a look. In each case the test should assert only netsh, route print and the uplink query ran, the trace ends with the delete log, the RETURN 11 log and WSACleanup, there is no "Save State Done" log, and the later `stop` returns 7 without issuing any command.